Outer sizes of a window that has not been shown yet come out wrong. Until a window is visible, its frame is taken as whatever an earlier shown window of the same kind had, or no frame at all. This happens even on platforms that know the frame as soon as the native window exists, such as offscreen.

The result is that outer width and height, and anything laid out from them, are off before the first show. I want the real frame used whenever the platform can report it.

Today frameMargins asks windowHandle()->frameMargins() only when the widget is visible and already has a handle. Otherwise it falls back to learnedFrames() for the window's frameKind. Platforms that draw decorations themselves know the frame as soon as the native window is created, and offscreen gives framed windows a fixed margin. Under those platforms a hidden window still gets the learned value, or nothing. I'll call winId() first so the handle always exists, and then read the margins. QWidget::winId() is const, so that does not require dropping const, but frameMargins, outerWidth, outerHeight and outerSize all take a plain QWidget* here, and the header and its comment change to match.

The rule about when to trust the platform's answer needs care. For a shown window the margins are final, and that includes a frameless window reporting zero, so they are stored and returned. For a hidden window, a non-null result is real and is stored too. A null result is ambiguous: under X11 the manager sends the frame only after mapping. In that case I keep falling back to learnedFrames(). Creating the native window early could affect code that expects it not to exist yet, so callers probably deserve a look.

Tests should check outer sizes of unshown forms offscreen, for example the popup's designed client layout. The popup's status bar also needs setMinimumHeight(0), because otherwise its layout holds the bar at its size hint's height.